The help panel should stop offering step-by-step solving hints and only tell the player where a symbol repeats. It needs one short German line naming the unit and the doubled symbol, or saying that nothing repeats, and that line must fit inside the panel.

Today the conflict search is exposed through `FindConflicts`, which returns every repeat, ordered as in `AllUnits` with symbols ascending. The wording for a conflict probably lives in the hint code's text function, reached through a `HintKind::Conflict` hint. Since the hint search is going away, the display, the interaction code and the panel-width test all need to include the conflicts header instead, so the text has to move there. I add one text function next to `FindConflicts` that names only the first conflict. A list of all conflicts would not fit on one line in the panel.

The line names a row, column or box by its index and the two diagonals by arrows. It reuses `SymbolText`, so it honours the digits-or-symbols setting; I still need to check that function is reachable from this file. An empty set yields "Kein Symbol steht doppelt". After the exhaustive switch, an empty string is a fallback. The header gains `<string>`. The width test should build a single conflict with symbol 9 in every unit. It should check both font sizes and both symbol modes, and assert that 616 plus the text width stays at or under 829. The FindHint benchmark goes too.